The typing indicator in a chat room shows who is typing, for example "bob が入力中...". A screen reader speaks a fixed caption for it instead of that text, so blind users cannot tell who is typing. The indicator's accessible name should follow its visible text as it changes.

The test already checks that the typing line's visible text follows the typers: bob alone, and then bob with carol once carol starts typing. It also checks that the line is refreshing. Its accessible name is probably set once to a fixed caption, so the visible text and the spoken text drift apart. The fix is to make the Name the accessible interface reports equal to the line's current text whenever that text updates. I rely on the interface's own text. I do not add a separate announcement. An offscreen run has no platform bridge, so only the interface can be checked there.

The widget code that sets the line's accessible name still needs a look. Wherever the displayed text is set, the name has to be refreshed too, or the fixed name has to go. In this test I include QAccessible and, right after the single-typer check, assert that the interface's Name equals line->text(). That pins the spoken text to whoever is typing. The same comparison could follow the two-typer case.